The background history refresh is scheduled in two places today. The history task submits itself to its own scheduler and decides on retries by itself, while the app shell has its own background task scheduler with a history task slot. This leaves two owners for one job. The shell should run the HealthKit history work through the store's HealthKit hooks, the same way it reaches the other health-data entry points. When signed out, it should stop asking again after a few unfinished runs, and it should start afresh once history work is requested again.

At present the bridge owns the writer, reader, sync engine, sleep import, triggers, sync master and access rules. The history task is not part of it. The task is built separately with its own BackgroundScheduler and wall clock. It submits itself when the store emits healthKitHistoryWorkRequested, and after an unfinished run it resubmits with a retry delay. When signed out it stops after maxRunsWithoutSession runs. The shell's scheduler already launches a history task ID and calls a backgroundHistoryRefresh that takes a stop token and returns whether the work is finished. So the rescheduling rules sit in two places.

I want the bridge to own the history task like it owns the triggers, expose it through historyTask(), and override the hooks' backgroundHistoryRefresh(std::stop_token) so that it forwards to the task's run. The task stops scheduling entirely and only reports back. Its result is true when the refresh finished. It is also true when the task has been destroyed mid-run, or when a signed-out run reaches the limit, because then running again achieves nothing. The shell then does the retrying. A history work request now only resets the counter. I prefer this to keeping the task's own scheduler because the shell already owns timing, the network and the budget. The stop token also needs to reach the triggers. The task is probably built after the triggers, since it holds a reference to them.

The bridge's class comment should stop saying the sync engine's hooks keep their defaults. The tests should reach the task through the store's hooks. Signed out, the first two runs should report not finished and the third finished, with runsWithoutSession at the maximum. A new request should reset the counter to zero. Signed in with a full resync pending, one run should sync, clear the pending flag and keep the counter at zero.